The AI assist answer's "summary" is stored in the sidecar exactly as the reply gave it, whatever its type. An object, a list, a number or a deeply nested value all land in the "aiSummary" record. A reply with hundreds of nested lists can therefore produce a sidecar that the reader later refuses. The summary is meant to be text. A reply whose summary is anything other than text, or absent or null, should be rejected as a whole, the same way a bad title or bad chapters are, and nothing should be applied.

Right now `AssistAnswer::summary` is an `nlohmann::ordered_json`. `parseAssistAnswer` copies the "summary" value straight from the parsed answer, using null when the key is missing. `applyAssistAnswer` then writes that value into `sidecar.extra["aiSummary"]` without any checks. The title and chapters each go through their own checker, which throws `FormatError` on a wrong type, but the summary gets none. Because of that, arbitrary JSON flows into an extension record, including nesting deep enough that the reader stops.

I'll make the summary work like the title. A new `assistSummary` accepts a string, treats a missing or null value as none, and throws `FormatError("AI answer: \"summary\" is not text")` for anything else. The field becomes `std::optional<std::string>`. Unlike the title, the text stays as it came, untrimmed. Could the writer's new extension-record checks carry this alone? They would refuse the bad sidecar only at write time, after the answer has already been applied. Rejecting at parse time keeps the all-or-nothing rule that `parseAssistAnswer` already promises. `applyAssistAnswer` writes the text, or null when there is none, so the record still always appears with provider and generatedAt. The header comments need to say all of this.

The existing test that expects an object summary to be kept has to go. A test should check that text keeps its surrounding spaces and newlines. It should also check that an object, a list, a number, a boolean and a 300-deep nested list each throw that exact message and leave the sidecar unchanged, even when a valid title comes along with the bad summary.